When I check one of the options that has its own field (address, port, user agent, maximum connections) and then clear that field, the preferences do not remember it. The next window shows the option unchecked with the field back at its default, so what I set is silently undone. An empty value in the file should come back as exactly that: the option checked with its field empty. An entry missing altogether, as in an older or hand-made file, should still mean the default with the option unchecked. Saving and reading back should keep an emptied field as it was.

Today the reader treats an empty value for an option with a field and box of its own the same as a missing one: both come back as the field's default. The "option values empty" row in the format test shows this, with the four emptied keys reading back as 0.0.0.0, 2000, "(a random browser)" and 5. The window adds to it. In `WindowCtrl::applySettings` the `TextWithDefault` case checks the box only when the value is non-empty and differs from the default, on the reasoning that the daemon could not start with an empty value. So a field the user checked and cleared is lost twice: once when the file is read and again when the window is filled.

That reasoning is what I want to drop. Silently turning the user's empty field back into the default misreports what they set. It is better to keep the empty value and let the daemon's start say what it makes of it. The window test I am changing alongside expects exactly that: one empty argument, which the daemon refuses, and the user is told. The question is where the difference between "held empty" and "missing" should live. `Preferences` already has a flag for each of these options beside its text, reached through `row.flag` in the option table. So I use that flag rather than invent a sentinel text. Empty text with the flag set means the option is checked with an empty field. Empty text or the default with the flag clear means unchecked. `applySettings` then checks the box when the value differs from the default and is either non-empty or flagged.

The reader has to set the flag when the key is present with a value other than the default, and that includes the empty value. It clears the flag when the key is missing or holds exactly the default, and in those cases the text is the default. One edge case is an entry cut short at the end of the file, such as "<Address=" with no closing bracket. I read that as present and empty, so checked. The writer has to write the entry empty when the flag is set and the text is empty, rather than falling back to the default. Otherwise the round trip cannot hold. I still need to look at how the writer handles an unchecked option today, so that nothing else in its output changes.

For this file, I update the comment and expectation of the "option values empty" row so that it shows empty fields. I also add `#include "core/Options.h"` so the test can walk `optionTable()`. The new data-driven test takes every row whose kind is `OptionKind::TextWithDefault` rather than listing the four keys by hand, so an option added later is covered too. For each one it tries five entries: empty, missing (only another key present), exactly the default, another value ("7 x", with a space), and cut short. It compares both `p.*row->flag` and `p.*row->text`. The "%1" placeholder stands for each row's own `defaultText`, so the same data rows serve every option.

The round-trip table gets a case built from `designValue()` in which all four options are checked with their fields emptied. It checks that they come back so, and that a file the writer produced is written again byte for byte. That catches a writer that still substitutes the default.

Other tests also have to follow the new meaning. The window test's "option values empty" row now expects all four options checked with empty fields, and there is a test of a field emptied, saved and reopened. I also need to check any other caller that assumed the text is never empty when the flag is set, probably wherever the daemon's arguments are built.